On Wayland the program now draws its own window frame: a thin outline and a title bar whose only button is close. The test harness still assumes Qt's decoration, with its wider border, taller title bar and maximize button. Screenshots, the close-button click and the compositor test's checks therefore look at the wrong pixels. The harness should match the frame the program actually draws.

The harness describes Qt's decoration in `QtDecoration` (3 px sides and bottom, 30 px on top). It also places `CloseButton` at (687, −15) and `MaximizeButton` at (664, −15). `screenshot()` widens the client rect by those margins on Wayland. The compositor test clicks the maximize button as one of its request cases, and its `Surroundings` rectangles reach 3 px past the client area to take in Qt's border. With the program's own frame (a 1 px outline, a 28 px title bar, close at the right end), I replace the margins with 1, 29, 1, 1 and move the close button to (686, −14), inside the new bar. The maximize button goes away entirely, so I drop that request case. Weston's Super+Shift+M and Super+Shift+F bindings still cover maximize and fullscreen, and the class comment should say why. The `Surroundings` rectangles shrink to the 1 px outline.

The `SlowestPacePoint` comment blames Qt's title bar for stealing the picture's last column and rows. I'll trim that and keep the point at (700, 489); whether that caveat still holds is worth a look. While I'm here, the bare X screen size probably belongs with `XServer` as its default, not as a private constant in the session.